Several test suites build their .tst fixture files with the production record code: the editor's record class, the header filler and the question storer. A fixture built that way shares any bug in the code under test, so it cannot catch one. The tests should describe a file by its fields, through the independent test-support file builder, so that fixtures come from a separate encoding.

This test writes a test and a candidate whose names are as long as a file name can be. It builds the file with storage::TestRecord. It fills the header through storage::fillNewHeader, sets the feedback texts with setText, and then writes two Multiple questions through storage::storeQuestion, appending record.bytes() each time. The field widths come from the layout constants (Owner.width, QuestionText.width, Choice1.width, Explanation.width). If those constants or the storer are wrong, the fixture is wrong in the same way and the test still passes. The shared testing::testFile already takes a Header and a list of Fields, and other suites are moving onto it as well. I'll use it here: owner text(200), password "pw", right "1000", wrong "1111". Each question becomes a Fields entry of type "MULTIPLE" with text(500, k), five choices of text(200, 2+c), the right answer set to choices[0], and a 500-character explanation.

The widths are now literal numbers. They must match the layout's field sizes, or the "longest text a field holds" claim stops being true. I need to confirm that 200 and 500 are those widths. The old correct index of 1 maps to the right-answer text being the first choice. `right` now reads from questions[0].choices[0]. That is the same string for both questions, since the choices do not depend on k. The rest of the test should still find that text in the window unchanged.